Tests that plug and unplug the virtual keypad cannot show that the window's link notices those events by itself, because a periodic search may be what finds the keypad. The tests need a way to set the link up so that plugs and unplugs on the virtual bus are the only way it finds a keypad.

This test helper header has finishTasks, which waits for the global thread pool and processes events, plus a helper that lets results arrive and then closes the link. Nothing here yet connects the HIDManager to the virtual bus's plug events. HIDManager now accepts a DeviceWatcher through setWatcher, and it can turn off its timed search with setPeriodicSearch(false). The demo main installs a VirtualBusWatcher the same way. So I am adding a small inline helper, hearOnlyTheBus, that gives the singleton manager a new VirtualBusWatcher and switches periodic search off. That way a test sees a keypad appear only through the events.

setWatcher has to be called before startMonitoring, which would otherwise take the system watcher. So the helper must run before the window is built, because Widget::initHIDCommunication calls startMonitoring. Even with periodic search off, a search still follows a loss, so an unplug test should probably allow for it. A test should show that plugging a virtual keypad opens it with no timer involved, and that unplugging it disconnects.